The rich text editor lays out the visible paragraphs only while it is painting. When the layout then shifts the scroll position to keep what the user was looking at steady, it does so during the paint itself. That scroll asks for another paint, and the frame just drawn can show the old position, so the view can flicker or jump. This happens after scrolling, resizing, showing the widget, loading a document and editing.

The view should be laid out and settled before anything is painted, so painting only draws what is already in place.

Right now `paintEvent` checks `m_layout->isLaidOut(top, height)`. If the visible range is not laid out, it calls `layoutViewport` and, if the returned target differs, calls `bar->setValue(target)` and `viewport()->update()` before handing off to `QTextEdit::paintEvent`. So the scroll correction happens in the middle of a paint. Whatever was decided in that paint is drawn against a scroll position that has just changed, and the update queues a second paint. The root issue is that layout waits for painting instead of following the events that change what is shown.

My plan is to pull the layout work out into `layOutView()` and call it directly from the events that move or resize the view. Those are `scrollContentsBy`, `resizeEvent` and `showEvent`, each called after the base class has done its part. Edits and new documents are different: the layout's `update` and `documentSizeChanged` signals fire while the edit is still in progress. Laying out from inside them would work on a half-finished change. So for those I queue the layout with a queued `invokeMethod`, which runs after the edit completes. Qt delivers the paint event it posted later, at lower priority, so the queued call should still arrive before that paint. A `m_viewLayoutPosted` flag collapses repeated signals into a single queued call. I considered simply laying out in every paint as now, but that is the very thing that causes the jump.

Re-entry needs care. `bar->setValue` in `layOutView` triggers `scrollContentsBy`, which would call `layOutView` again. A `m_layingOutView` flag, held with a `QScopedValueRollback`, makes the nested call return at once. The outer call then finishes and calls `viewport()->update()` unconditionally, since newly laid-out paragraphs need drawing even when the scroll value did not change. `layOutView` also clears the posted flag on entry, so a direct call supersedes any queued one.

One case remains: a paint asked for directly, with no change announced. `paintEvent` keeps the `isLaidOut` check, but now only queues a layout and paints as-is. The missing paragraphs then show on the next paint, and no scroll ever happens inside a paint. The header needs the three overrides, the two private methods and the two flags. Because `m_layout` is connected in the constructor, it has to exist before that point.

Tests should cover several things. Scrolling to an unlaid region must leave it laid out without a paint in between. Editing text above the view must keep the visible paragraph steady once events are processed. Many edits in one burst must produce one queued layout. A direct `repaint` of an unlaid region must lay it out by the following paint. And `setValue` must not recurse without end.